When the connection thread is asked to terminate, it cuts off the exchange in progress at once. A server that is only a little slow to answer a Poll therefore never gets its reply read, and the orderly "Quit" cannot follow, so the line is simply dropped. Shutdown should let a prompt reply still finish and the goodbye go out. A peer that drips its reply must still be cut off quickly, so the closing window is not held up.

Today TTcpClient::Interrupt stores a boolean. PollSocket checks it at the top of every loop and again after draining the wake fd, so any connect, read or write fails the moment termination is asked for. TConnectThread::TerminateRequested calls Interrupt, so a Poll whose reply is a few hundred milliseconds away is abandoned. The line is then out of step, and no Quit can be sent. The blunt interrupt was there to stop a dripping payload from holding the owner up, and that need stays.

I'll replace the flag with a steady-clock deadline and let Interrupt take an optional grace. PollSocket fails once now has reached that deadline, and it caps its poll timeout at the earlier of its own deadline and the interrupt time, so a wait ends on time without needing a wake. WaitForData still returns false at once whenever an interrupt is set and no input is buffered, because an idle wait has nothing to finish. A second Interrupt may only move the deadline earlier, which I do with a compare-exchange loop. That way a later zero-grace call ends a grace period at once. Interrupted() becomes "the deadline is set". The thread passes a new TerminationGrace timing. The tests should check three things: a reply within the grace is read correctly, an idle WaitForData returns quickly, and a follow-up Interrupt() with no grace makes ReadLn throw quickly.